Compressing or expanding a file with the compress and expand commands reads the whole source into memory, builds the whole result in memory, and only then writes it out. On large files this uses memory in proportion to the file, several times over, and can fail outright. I want both directions to work in bounded memory whatever the input size, with output byte-for-byte identical to what is produced today. A half-written destination must still never be left behind, and a short or failing read or write must be reported, not silently produce a bad file.

Today everything is whole-buffer. The command's codec path uses readAll to slurp the source into a std::string. It calls the in-memory codec, then writeAll writes a temporary file beside the target and renames it over. szddExpand checks the header, reserves up to the claimed length (capped at nine times the input), and runs Expander over the entire input. The Compressor constructor copies all of the data after a blank-filled window into m_ext and pads it by 32 bytes. So peak memory is the input plus the output plus the compressor's copy.

I plan to put the codec behind two callbacks: a read that fills up to count bytes and returns how many, with 0 meaning the end, and a write that takes every byte or fails. The compressor is told the total size up front, because the header carries the length before any data is written. It holds only a chunk of input beside the window, and the chunk is clamped to at least 4 * kWindow so matching always has room. The whole-buffer functions then become thin wrappers that read from a string_view and append to a string. That keeps a single implementation, so "same bytes as before" holds by construction rather than by keeping two encoders in step. openExpanding already offers a reader over a File for expansion, but compression has no such path. Plain callbacks also let tests drive odd read patterns without touching the filesystem. The command then streams an ifstream into a temporary ofstream and removes the temporary on any failure, so the no-half-file guarantee stays.

The risky spots are the seams. A chunk boundary can fall inside a match, between the two bytes of a pair, or inside a flag group. Reads can come back short, as a pipe gives them. The input can turn out longer or shorter than the declared size, and the compressor must treat both as errors rather than writing a header that lies. A failing write must stop the work and carry its own error code outward, not be replaced by a generic one. Empty input still has to yield a valid header.

Beyond the codec and the command, the header needs the new callback types and declarations. The CLI's readAll and writeAll helpers go away. szddExpand's reserve now has to guard the header check itself, since the stream function does the real validation.

The test should compress several inputs: text-like data, random bytes followed by a run, a long single-byte run, an input of exactly 16384 bytes, and empty. Each goes through chunk sizes 1, 16384, 20000 and 40961, with reads cycling through uneven lengths, and each output must equal szddCompress with the same missing character. Expansion should be fed one byte at a time so a pair always splits across reads, and must give back the original. Declaring one byte more than supplied must fail. A sink that returns DiskFull must surface DiskFull.